The Export button on the replay options screen can write a stale recording. After one export, a later export writes the samples still in memory, even if the take on disk has since been deleted, shortened, emptied or replaced by something that is not a regular file. An empty take also yields a header-only WAV that overwrites a good earlier export. Export should always reflect the recording file as it is now. A missing or empty take should say there is no recording, an unreadable one should say it cannot be read, and an earlier export should stay untouched whenever nothing is exported.

Today exportLessonTake decides whether to reload by comparing one thing: TakeFiles.loadedTakePath against recordingFilePath(). If the path matches, it goes straight to exportRecordingWav with whatever RecordingBuffer holds. The path is all that is remembered, so the check cannot see what has happened to the file since it was read. If the user deletes the take, records a shorter one, truncates it, or something else takes its place, the second press of Export still succeeds and writes the old samples. The alert claims success for a recording that no longer exists in that form.

The need is for the remembered state to describe the file, not only its name. When loadRecording reads a take, I want to keep an identity of the file as read next to loadedTakePath. I have in mind whatever the read result can report, probably size and modification time and the file's node. Export then treats the buffer as valid only when the path matches, the file's identity can still be taken, and it equals the stored one. Otherwise it loads again, and the existing fallback picks the alert. If the path no longer exists, even as a link, the result is NoTake. If something is there but cannot be read, the result is Unreadable. I prefer this to always reloading on export. A take already analysed for replay should not be read and analysed twice when nothing changed, and the identity check costs only a stat.

Two edge cases need extra handling. The first is an empty take. Whether the reader accepts a zero-length file or not, I don't want a header with no samples to replace an earlier export. So after loading I check ExportSampleCount, and zero or less returns NoTake. That also covers a fresh session whose empty take was never loaded. The second is a FIFO in place of the take. Opening it for reading would wait for a writer and hang the program. The reader has to refuse anything that is not a regular file and report it as unreadable. That part of the file-reading code still needs a look to confirm it checks the file type before opening. The header comment on TakeExport and exportLessonTake should be updated to say NoTake covers an empty recording and Unreadable covers a non-regular file.

The promise that an earlier WAV stays as it was whenever nothing is exported must hold in every failing branch. The early returns come before exportRecordingWav, so the export file is not touched.

For the test I want one table-driven case in the replay overview tests. Each row uses its own CurrentUserIndex so takes and exports don't collide. Four rows first write a 3000-sample take and export it once, then delete, shorten to 1000 samples, empty, or replace the take with a FIFO. The last row starts with a hand-written earlier export and an emptied take that was never loaded. For the shortened take the exported bytes must equal a freshly built header and 1000 samples of the values writeTake uses. For the others, line1 must carry the expected alert, line2 must name the take path, and the export file must be byte-identical to what was there before. The tests need sys/stat.h and unistd.h for mkfifo and alarm.

Because a regression on the FIFO row would block instead of fail, I wrap the loop in alarm(60) and cancel it afterwards. Every assertion in the loop is an EXPECT, so nothing returns early and leaves the alarm running.